The code page for encoding user text ought to follow the user's locale, the way a POSIX program reads it: LC_ALL first, then LC_CTYPE, then LANG, with an empty value counting as unset. When none of them is set it should fall back to CP1252. Right now that precedence and the fallback are not pinned down by any test. Benches and the window rely on it to pick the same page a real session would.

CodePage already turns a page name such as CP949 into an encoder, and the existing test checks encoding and replacement per page. Choosing the page from the environment has to follow the usual locale order. A Korean, Russian or Japanese locale should map to CP949, CP1251 or CP932, and no locale at all should give CP1252. The benches now build their CodePage from CodePage::forEnvironment(), so I want that mapping covered by a test. I don't want it to be something each caller works out separately.

The test should walk a table in which each row clears one more variable. That shows a non-empty LC_ALL beats LC_CTYPE and LANG, an empty one falls through, and so on down to the default. Empty strings are set explicitly rather than unset, because that is the tricky case. Each row sets all three variables so no state leaks between rows. Afterwards I unset them so other tests see a clean environment. setenv and unsetenv need cstdlib.